After a lost or won level, pressing Escape during the end fade and going back to the menu can spoil the next level. A test run from the editor, and possibly other ways in, can be ended by the old fade or open the old level's pause menu. The first FPS shown after the menu also counts frames from before the pause. Every way into play should start clean.

Right now the menu code has a `start_level` helper that clears `level_over` and sets `fade` to 250 before `load_level`. It serves the password, new game, next level and retry paths. The editor's "Spustit" test run doesn't use it, so a fade cut short by Escape can still end the test level or bring up the pause menu. The helper also leaves `end_wait` and `end_wait_secs` alone, so leftover end-of-level waiting state can carry into the next level. I'd rather not add the reset to each caller. All of these paths finish in `set_game_mode(f, MODE_PLAY)`, so I'll do the reset there in a small `start_fresh` that clears all four fields, then drop `start_level` and have its callers call `load_level` directly. For the new-game path the reset then happens when play actually begins, not when the level loads before the story.

The FPS problem is separate. `timer_enable` sets the timer's due time but doesn't clear `g.frames`, so the first second after re-enabling `timer2` includes frames from the second the menu cut short. I'll zero `frames` when `timer2` goes from off to on. The tests should cover each way in (test run, new game after the story, password) after Escape during a lost fade. In each case the level stays at `level_over` 0 with `fade` 250 and takes keys. After several seconds it is still in play, the pause menu is hidden, and `lev_no` is unchanged. A separate test should check that the first FPS after the menu lies within the expected frame count and matches the label.